The number of records a CSV export reports is currently worked out afterwards, by counting CR LF line breaks in the finished text and subtracting the header, summary and data lines. That is fragile: it breaks whenever the header or summary layout changes. Callers should get the record count from the decoding itself. The spreadsheet export should be able to report its record count the same way.

Right now the decoding run builds the CSV with csvText and then recounts CR LF pairs. It rebuilds reportHeader plus summary plus data1, subtracts their breaks, and takes one more off. That guesses at how csvText lays out its text. spreadsheetText gives callers no count at all. The decoder is the one place that knows when it emits a record line. So I'll give it a running total of lines appended since it was made, and read the difference across the decodeRows calls that produce the lines that are kept.

A per-call counter that the functions clear would also work. But a monotonic total read before and after is safer: the decoder is reused across runs, and clearEvents does not touch it. In spreadsheetText the rows 0..5 are decoded and dropped, so I take the snapshot after that call and before the call for rows 6 onward. The new out-parameter is an optional int pointer, defaulting to nullptr in the header, so existing callers are unaffected. The decoder's record-append path still has to bump the total. A test should check that records equals the number of data lines in both exports, including the case where memo is small.